When a cube is acquired, nothing records what happened line by line. Afterwards there is no way to tell when each line arrived, which scanner position it was commanded at, whether frames were lost before it, or whether the motion controller's link was up. The run's settings are not recorded either: integration time, gain, frame rate, camera, simulated devices and start time. A record like this is needed beside each saved cube so that a suspect line can be traced to its cause. It should also say so plainly when a cube has no such history.

Today the acquisition engine header knows about scan positions through scanPositions and about m_stepPerLine. It writes cube lines under per-line locks, but it keeps no per-line history. Once a scan is done, the timing and the commanded position of each line are gone. So is any sign of dropped frames or of the controller link going down. The savers and the convert command have nothing to write beside the cube. I want the engine to keep one entry per line plus a description of the run, and to hand a copy to whoever saves.

The engine should not reach into the devices, so I expose callbacks set by the instrument. describeRun is called on the window thread at cube start. The engine fills in the start time, the scan start and the step itself. droppedFrameCount may be null, or may return -1, when the camera cannot count. It runs on the camera thread and must not block. linkUp is also read on the camera thread.

Dropped frames come from the difference between successive camera counts when a count is available. Otherwise they are estimated from the gap to the previous arrival, at the period of the run's frame rate, with zero dropped before the first frame. I track m_previousArrival on the camera thread only. The record is shared with savers, so it sits under its own m_recordMutex rather than the line locks. LastLineRecord copies only the lines stored so far (m_recordedLines), so a save taken during a run sees a prefix. Out-of-range lines are ignored. AllocateBuffers must size the record to the width, and StartLineRecord must run before frames are stored so line 0 is kept. Tests should pin down the CSV text for a cube without a record, that conversion carries the record along, and the per-line columns from a simulated scan.